The core now takes file names as filesystem paths, but the GUI still converts names from text boxes and file choosers to plain strings in every caller. I want one consistent conversion in both directions, so names reach the core and come back for display unchanged.

Today each GUI caller calls toStdString on a QString and passes the result wherever the core wants a file name. Examples are saveResultsAs, openSaved and makeDictionary. Going the other way, deleteShown builds a QString from dataName and indexName with QString::fromStdString. Now that calls such as pathOf, settings.dictionaryPath and offerStarterDictionary probably take or give std::filesystem::path, scattered ad hoc conversions will drift. So I am putting a pair of small inline helpers, toPath and fromPath, in the shared dialog header that the dialogs already include. Both pass the bytes through as they are, on the assumption that the system encoding is UTF-8. I am not using QString::toStdWString or path::u8string, because that would bring in a second encoding policy that the rest of the code does not share.

The header needs the filesystem include. ResultsFileCommands has to include the header and switch its callers over. The MakeDictionary file name goes through toPath, while the dictionary name stays a plain string. A test should round-trip a name with non-ASCII characters through toPath and fromPath and check that it comes back the same. It should also check that an empty text gives an empty path.